Graphics with only a handful of distinct colours compress poorly in the sample block codec. Each pixel's channels are predicted and coded separately, even though the whole pixel is just one of a few colours. A transform that turns each frame into a single value, its rank in a table of the block's colours, is now available, but the block encoder and decoder assume a frame always carries as many values as the layout has channels. The wanted outcome: such blocks are coded through the colour table whenever that is smaller, and decode exactly at every effort.

Today the block encoder and decoder take the number of values per frame from the layout. Frames::read, ResidualRuns, code_residuals, residual_size, best_orders, decode_frames and decode_sample_block all use layout.channels(). raster_predicts and channel_codings do too. That is fine while every transform keeps a frame's channels as separate values. A palette transform breaks it: a four-channel RGBA pixel becomes one rank. If these places keep asking the layout, reads run off the end of the value stream and the decoder accepts channel codings that make no sense for one value.

So the count of values per frame has to come from the transform. I will give Frames a channels member, filled from transform.channels(), and route every use through it. decode_frames and decode_sample_block read it from the decoded transform. raster_predicts and channel_codings take the count as a parameter. They could call the transform themselves, but they only see a layout. The decoder's checks then refuse MidSide, FromPrevious and the others against a palette's single value, just as they do for a mono layout. The row length from raster_row stays a property of the layout, because a palette keeps one value per pixel along the same rows.

The harder part is choosing the palette. The first loop in encode_sample_block judges transforms on a trial window from the block's middle, coded as polynomials along the frame order. For a raster that window shows only runs along one row. The palette's real gain comes from the rows above, through plane and raster prediction, so it would lose that trial unfairly. When there is a row and the last exact transform is a palette, I will leave it out of that loop. Other transforms are chosen and refined as before, through cascades and try_rasters. The palette then gets its own try_rasters run, starting from a polynomial of order 1 over its indices with channels kept apart. This relies on the palette being last in the list from exact_transforms, which I should confirm. Without a row, the palette simply competes in the ordinary loop.

To compare the two outcomes, try_rasters has to report a size. It currently returns nothing. It measures on `frames` taken from the middle, so I will scale its smallest size to the whole block as size × count / frames, with a guard for zero frames. Both exits need to return it, the early moderate-effort return included. I then compare each side's header plus its scaled rows size. A palette's header also carries its colour table, so that cost is counted, and the palette wins only if its total is strictly smaller. The palette's frames are built and their values held only when a palette exists, so I keep them in an optional.

The block is then written with whichever transform, choice and Frames won. The local that held the chosen values is renamed so that `source` can point at either one.

Tests should round-trip a few-colour RGBA graphic at every effort and check that the transform byte in the header says palette. They should also cover frames of 2, 6 and 8 bytes, with and without rows, including floats with NaN and -0.0. A one-channel layout must not produce a palette, and a header naming a channel coding the palette's single value cannot use must be refused. The existing test that corrupts an RGB block's channel coding now needs random colours, so that it still encodes as integers.